The feedback after a wrong answer still misses slips that pupils actually make. An answer typed with a thousands separator, with a minus sign, or rounded to one place or to a whole number does not get a sentence of its own. Halving a radius that is already given, leaving out π, or not squaring r often gets no specific sentence either. Pages that list and count slips also need a short, translated name for every slip id. The tests should check all of this as pupils would type it, and they should fail when the overall figures drift.

Right now everySlipOfEveryQuestion types every slip's value with formatAnswer, which gives two decimal places. For the accuracy slips that stand for rounding to one place or to a whole number ("r1", "r0"), that is not what a pupil types. A pupil who rounds short writes "4.0" or "3", so those slips are only ever tested in a form nobody enters. I will type r1 with one decimal and r0 with none. The same rounded values typed to two places still have to say something useful, either a method sentence or "early", because at that point the digits show the result was rounded too soon. I skip that check when the rounded value already counts as right.

The text checker is also getting new recognisers for what the typed text shows: "group" for a thousands separator and "minus" for a signed answer. The sweep should cover both for every question. For values of 1000 or more, I add a small helper that takes formatAnswer's output and puts commas in groups of three, counting left from the decimal point. The first slip named must be "group". When the slip can be told apart from every other slip, its own id must follow. The helper's loop starts three places before the point and stops at k > 0, so "1017.88" becomes "1,017.88" and no leading comma can appear. Once per question, the answer typed with a minus sign must give exactly the list {"minus"}.

Every id that a Said can carry now needs a short title for the listing pages. I check in both tests that slipTitle returns something other than the id. This catches ids that reach the checker without a title entry, probably the shared ones such as "pi314" and "early" as well as the new per-type ones.

cleanupTestCase only prints the figures, so a slip computed wrongly or named where it should not be passes unnoticed. I add bounds. Judged right must fall between 575 and 600, with no sentence ever given for a right answer. Own slip named must be at least 0.88 of the wrong answers, and told apart at least 0.78. Pooled must fall between 0.08 and 0.13. Two method sentences must be between 120 and 180, and revealing must be zero. A filtered run sweeps fewer types and would break these numbers, so I count the data rows the sweep ran and assert only when it reached 12.

The sweep shows that the rules hold but not what a pupil actually reads. So I add typedByPupils, a set of hand-worked rows, each with the expected slip ids and the start of the sentence. It covers the cone's cut-away sector, the two-formula circumference, pooled and "so close" cases, one-place and whole-number rounding, early rounding including "113.00", and minus signs on an area and a length. It covers thousands separators in English, German, French (narrow no-break space) and Spanish form; the non-English ones are read with Separator::PointOrComma. It also covers 3.142 for π, the halved radius, r not squared, no π, × 2π on the folded cylinder, the next step for a number that fits no slip, and the whole-circle sector. The sector sentences now say "1/8" in place of "one %2th", and the rows match that wording.

Each row also checks that the sentence never reveals the answer and that every named id has a title. Comparing the joined id list pins the order, so the separator stays named before the method slip.